When a report that has a prepared saved report (from a file or a field) is opened in the designer, the designer loads and shows that saved report instead of the layout being edited. The designer should always show the editable layout, so that the user edits what is actually stored.

Today, in the property switch of aplica, Prop::ArquivoPreparado sets m.relatorioSalvo and calls relatorioDeArquivo with the trimmed text. Prop::CampoPreparado does the same through relatorioDoCampo. Neither checks m.design. So a design session that reads these properties replaces what it shows with the saved report, and the layout the user means to edit is hidden. The two cases differ only in which loader they call and what they pass it. I'll merge them under one label and put the design guard at the top. In design mode, returning true leaves the property handled, with nothing loaded and relatorioSalvo unset. Outside the designer, the branch on id chooses relatorioDoCampo(idObjeto, texto) or relatorioDeArquivo(texto.trimmed()), and both still return false.

I'd rather guard here than at the callers, because this is where both properties get acted on. A test should open a report carrying each of the two properties with m.design set and confirm that the layout is shown and relatorioSalvo stays false. It should also check that execution still loads the file or field report as before.